The settings page exposes its controls (port and monitor fields, the checkboxes, width and height spins, and the apply and defaults buttons) as public members only so that tests can reach them. The page's interface should stay private, and tests should still be able to locate and drive each control.

Right now edPorta, edMonitor, cbAdaptarImagemVenda, cbTelaCheia, edLargura, edAltura, btAplicar and btPadrao are public pointers on the settings page class. The page test reads them as pagina.edPorta and so on. The main-window test goes further and reaches janela_->TabConfig->cbTelaCheia and janela_->PageControl. Nothing outside the page needs these fields for behaviour, so they leak internals. I will move them below private, after the callback members, and note that each control carries its own name as its object name. That is the contract tests depend on. It is cleaner than adding accessors or making the tests friends. The object names need checking in the constructor.

The tests then have to change. The page fixture looks each control up by name with a helper, Respostas::Filho, and keeps const pointers. The window test uses findChild for "PageControl", "TabConfig", "TabVenda" and the controls. Because the window test no longer needs PaginaConfiguracao.h or PaginaVenda.h, those includes can go, and QStackedWidget is included instead. The window probably exposes PageControl and TabConfig publicly too, and that is worth a look. A missed or misspelled object name would make the lookup return null. So ASSERT_NE on the stacked widget, and a null check inside Filho, should pin that down.